Fitting code reaches into start-up globals for the linear-background average count and the custom-curve catalogue, so the fitting layer depends on the data start-up module and tests must patch shared state. Fitting should own these settings and keep working the same, with tests able to isolate them.

Right now TMultiPeakCurve::getPrm reads the free global linearBackgroundAvgCount declared in data/Startup.h. It uses that count when prm is not -1 in the mesh-normalised integral branch, and always in case -5. The custom-curve catalogue sits in the same kind of globals. It reaches the fitting side through a loader callback registered with setCustomCurveLoader, and the last load error is kept in a function-local static. So fitting depends upward on the start-up module, and tests must reset globals by hand. I am moving these values into an environment object that fitting owns, reached through fitEnvironment(). A test can then swap in a fresh one for its own scope. That is simpler than keeping the callback indirection and only moving the int.

In this file the include changes, and both reads of the count go through fitEnvironment(). What each branch computes stays the same. dataInit still sets the count from defaults with 3 as the fallback. It now calls reloadCustomCurves directly instead of a registered loader, and dataFinalize clears the catalogue in the environment. Tests should check that start-up fills the count and the catalogue from the config folder, and that a scoped environment keeps one test's catalogue out of the next.